The INI reader follows the format's rules without telling anyone. When a section or a key appears a second time, the first occurrence wins and the later one is ignored. A value longer than the 2047-character read buffer is cut. Users never learn that part of their file had no effect. Reading should keep exactly the same rules, since existing files rely on first-wins. In addition, parsing should report each repeated section, repeated key and cut value, in file order, with line numbers, so the user can be warned.

Today Parse decodes the bytes and splits them into lines, and AddLine files each line either as a section header or into the current section's lines (the preamble before any section). No line number is kept anywhere, and nothing is recorded when a folded section name or key repeats. Lookups simply find the first match. To report anything useful, each Line and Section needs the 1-based line number it came from. Parse can count the lines as SplitLines hands them over. Lines written later keep 0.

I will run detection once, at the end of Parse, over the parsed sections. It will use two hash maps: folded section name to first line, and folded section plus key to first line. Calling FindLine for every key would be quadratic, and a file with huge numbers of repeated keys must still load quickly. Keying keys by the folded section name has a consequence. A key under a repeated section such as PARAMS is reported against the key in the first Params section. Reading resolves to that key too, so this matches. A key of the same name in a different section is not a repeat. The section and key are reported as written. A cut value is measured in characters, not bytes, and is reported when it exceeds kMaxIniValueLength. Its firstLine is 0 and its length is the full character count. The list is filled only by Parse, so later edits leave it alone.

The test should append a repeated Description section to the sample, with a repeated Motor key and a 2048-character value. It should then check every field of every issue, in order, including case-folded repeats. It should also check that the same key in two different sections yields no issues.